The column palette (TDhashiraDlg) and the column change dialog (ThashiraChangeDlg) each declare their own copy of the same seventeen control members: outer-corner judgement, joint hardware, deterioration, species and sections. They also build those controls with duplicated code. Any fix or wording change has to be made twice, and the two windows can drift apart. The shared settings should be declared and built once, and both windows should use that one definition.

Today each window holds its own set of pointers: Gdesumi with Rdesumi0–2, Gkanamono with Csetsu and Bsetsu, Grekka with Rzentai/Rnashi/Rbubun, Gzaishu with Rsugi/Rhinoki/Rkeyaki, and Cxdanmen/Cydanmen. The change dialog's constructor builds them inline. It uses NewRadioRow and AddRadio, fills the lists with NewColumnList, sets the default checks on Rdesumi0 and Rnashi, and lays out the section labels inside Gzaishu. The palette probably does the same. I am moving the members into a plain struct in the column controls header, next to the radio helpers, with a factory that builds them on a parent widget. The factory takes the corner group's caption because that is the one text that may differ between the two windows. Both classes inherit the struct, so every existing reference such as Bsetsu or Csetsu in their .cpp files and in outside callers keeps compiling unchanged. A helper that returns a separate object would have forced every caller to be rewritten. The header also needs a QPushButton forward declaration.

Both constructors assign the factory result through a cast to ColumnSettingControls&. Window-specific tweaks stay in each window: the dialog's call to Bsetsu->setAutoDefault(false) still comes after the assignment. I still need to check the palette's constructor and its caption, and make sure the multiple inheritance does not disturb Q_OBJECT. QObject has to stay the first base, which it does. Tests should confirm that the object names, the default checks and the list contents are identical in both windows.